The application context is still a stub: its source file only includes the header so the project compiles, and nothing fills the context from the configuration built into the program. The host needs that context to start, with the product name, version, identifier, window settings, host settings, package data, embedded assets, default window icon, resolved permissions and bridge scripts all taken from the compiled-in configuration. The embedded configuration is part of the program. If it is missing, malformed or has a value of the wrong type, the program should stop at once with a clear message on stderr rather than run with guessed defaults.

Today the file holds nothing but an include of the context header and a comment saying it only keeps the headers compiling. Nothing builds an AppContext, so any caller that needs one has nothing to run against. I have to read the compiled app configuration and the window configuration as JSON. I then fill every field of AppContext from them, and from the compiled permission catalogue, the capability and the bridge scripts.

The main design question is how to handle failure. The parsers I depend on, parse_semantic_version, parse_permission_manifests, parse_capability and resolve_permissions, return std::expected with a string error. I could make the build return std::expected too and pass errors upward. But the data is compiled in, so a bad value is a build defect and not a runtime condition anyone can recover from. I'll have one [[noreturn]] helper that prints "broken application context: …" to stderr and aborts, plus a small `take` that unwraps an expected or calls that helper. For the same reason I parse JSON in non-throwing mode, passing nullptr and false, and check is_discarded, and I also reject a top-level value that is not an object. That way nlohmann exceptions don't leak out of startup.

For field access I'll use a `required<T>` helper that takes a JSON pointer such as "/app/security/csp". It first checks contains, so that a missing key produces "missing <pointer>". It then does get<T> inside a try, so that a type mismatch produces "wrong type at <pointer>". Using pointers keeps the nested paths under /app/security, /package and /build readable.

There are some edge cases. The CSP may be null, so I fetch it as raw json first and only read a string when it is not null. Otherwise content_security_policy stays unset. In the window record, devtools and theme are optional: I check for them as top-level keys and only then read them as required values. The background colour has to be "#RRGGBB" or "#RRGGBBAA" with hex digits in either case, and alpha defaults to 255 when it is absent. Any other length, a missing '#' or a non-hex digit makes the colour invalid, and that is fatal. I store the plugin configuration as the dumped text of /plugins. The WebView data folder name is simply the identifier. The semantic version is parsed once and copied into both the package and the context. The bridge scripts go in a fixed order, core then dialog. I'll also add context_worker, which just forwards to the build.

This depends on nearby interfaces that change alongside it. GrantedCommand's flag becomes `local`, PermissionManifests gains core_plugins and a find_plugin lookup, asset_path_hash moves into its own header, and the note that a size below 1 is taken as 32 now sits on decode_icon. Their implementations and all their callers still need a look, to confirm that the permission resolution I call behaves as its headers describe.

Tests should pin down the colour parser: six- and eight-digit forms, mixed-case hex, default alpha, and rejection of bad lengths and bad digits. Death tests should cover a missing key, a wrong type and non-object JSON, each aborting with the expected message. With the real compiled configuration, the built context should carry the identifier as the data folder name and the plugin config matching /plugins. It should also have exactly one window, a semantic version equal on both context and package, and bridge scripts in core-then-dialog order. A null CSP should leave the policy empty, and absent devtools or theme keys should leave those fields unset.